When a polygon record fails partway through loading, for example because its group reference points at a record that was never read, the loader frees that half-built polygon by hand. That includes releasing its surface, which may also be reachable from elsewhere in the object graph. A damaged file should simply fail to load. Every object read so far, the partial polygon included, should be freed exactly once.

ReadPolygon chains the field reads into one ok flag. When the chain fails it calls PropFreeList on the props, SurfaceRelease on polygon->surface and PoolDelete on the polygon, then returns false. The surface comes in through ObjReadRecordCounted, so it can be a record that other objects in the graph also hold. Releasing it here, apart from the world's normal teardown, probably leaves the ownership of that shared surface inconsistent. My fix is to set the world-space fields and call PolygonAppendToWorld before checking ok, and only then return false. The world then owns the partial polygon, and its usual teardown frees whatever the polygon holds. I prefer this to adding more manual cleanup because the world teardown is already the one place that knows how shared surfaces are dropped. The teardown has to cope with a polygon whose later fields may be unset. It still needs a look that the group pointer stays null and the fragment list stays empty on that path, since PolygonSetGroup and the fragment read are skipped.

For the test, I add a case to DamagedPoolsAndFragmentsFailTheRead that writes 999 into the floor polygon's group reference. That offset lies past the count, the vertex count, the type string, four vertices, the plane, the surface, the colours and the flags. The value names a record that has not been read yet, so RefuseNewRecord rejects it after the surface has been counted. Two asserts pin the offset: the flat colour sits 12 bytes earlier, and the unpatched group value reads 0. The read must fail, and teardown must free the partial polygon cleanly.